When a sensor step machine finishes its run, the page's progress bar can stay at the value of its last step instead of reaching the machine's full mark. The bar should show the machine's end as soon as the run completes, so the user sees that the run is done.

In RunTick, once the last step is done and no request is still unheard on the bus, the complete handler resets step to 0 and clears m_bRestart. It never touches page.m_nProgress. So the bar keeps whatever the last step set it to, which is short of machine.Limit() * machine.progressFactor. Something later probably has to carry it to the end and give the buttons back. I set m_nProgress to that product inside complete, using the same formula the machine already defines. That way there is no separate end value to drift out of sync, and the end is fixed at the one place a run completes rather than left to whatever runs afterwards.

The wire noise test should pin this down. After the loop advances time, for each machine in Page().Machines() whose timer matches op.timer, and while the kTimeout timer is still running, the progress should equal the limit times the factor within 1. The tolerance of 1 is not needed for truncation, since both sides apply the same int cast to the same product. The existing frame and answer counts after that point stay as they are.